The test meant to guard the edition glyphs in the ID icon column stays disabled, so nothing stops a theme from again hiding them, as "Fires of Cthugha" once did with red glyphs on its red rows. Its rule, two contrasting pixels somewhere on each ray from the cell's edge to the glyph's centre, does not match what makes a glyph readable: an outline where the glyph starts. It cannot allow for glyphs with gaps. I want the test enabled, with a rule that holds for well-drawn glyphs on the selected and unselected rows of every built-in theme.

The disabled test paints the ID icon cell for every theme, for both row colours and every series. From the glyph's centre, which it takes to be 2 + 10 across and 10 down, it walks four rays inward from step 9 to step 0. It counts the pixels whose contrast ratio with the row is at least 3.0 and expects at least two on each ray. It also checks that the point lies inside the image, which is redundant because every step stays inside.

That rule does not say where the contrast has to be. Two dark pixels deep inside the glyph pass, even if the glyph's rim blends into the row. It also treats every ray the same. A glyph with an opening, or one that does not reach a given direction, can leave a ray that passes only through row-coloured pixels and fails, although the glyph stands out well. That is probably why the test was parked as DISABLED and not run.

I want the rule to say what an outline means. On each ray, I find the first pixel, walking inward, that visibly differs from the row. For that I use a plain sum of absolute RGB differences above 30, which is cheaper and looser than the contrast ratio. That pixel is where the glyph begins. Among it and the next three toward the centre, at least one must reach 3:1. Allowing four pixels covers an anti-aliased rim, where the first pixel that differs is only a blend. If no pixel on a ray differs, the ray crosses an open part of the glyph, and it is skipped rather than failed. Skipping alone would let a cell with nothing drawn pass, so I add a whole-cell check. Across the leftmost 24 columns and every row of the image, at least 30 pixels must contrast 3:1. I considered raising the old per-ray count, but that keeps the same blindness to where the contrast sits.

On edge cases: when the first differing pixel is at step 2 or lower, the window is clamped with std::max(0, first - 3), so it never passes the centre. The 24-column region covers the 20-pixel glyph placed 2 pixels from the left. The failure message gets repeated, so I move the theme, row name and series into a small where() lambda and add the direction for ray failures.

A sibling preview test on the options window is coming out of DISABLED at the same time, with its own looser ink check. These glyph assertions should hold on both row colours of every built-in theme, and any miss should name the theme, the row colour and the series, and a ray miss the ray too.